Under a window manager that frames a window the way a busy one does, the program is told its window's original size as the window goes into its frame, and told its true size only once the window shows. In that case the book's list may be laid out for the wrong size, leaving plain navy around its two lists. We have no test for this. The test helper for the X desktop cannot tell when the program has read every event sent to it. It also cannot hand the screen's contents to a test as an image to inspect, only save them to a file. Both are needed so a test can check that the list's lists fill its window.

XDesktop today can save a screenshot. screenshot(path) reads the root window with XGetImage, converts it into a QImage of format RGB32 and writes it as a PNG, returning false on any failure or when built without X11. A test that wants to count pixels would have to write the file and read it back. I will split this. A new picture() does the capture and returns a null QImage where screenshot used to return false: no connection, failed attributes, no image, or missing colour masks. screenshot then becomes a thin wrapper that saves picture()'s result and fails when the image is null. That also moves the #ifdef out of screenshot, because picture() already handles the build without X11.

The harder part is knowing when the program has caught up. The late-frame manager sends the old size and then the new one, and a test that samples the screen too early proves nothing. Polling the window's geometry does not show whether the client has seen the second ConfigureNotify. _NET_WM_PING does: the client answers it in order, after it has handled everything queued before it. So answersPing(id, ms) sends a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp mark and the window id. Clients answer the ping by sending it to the root, so I wait for a ClientMessage on the root whose mark and window match. A second ping shows that the program has also sent whatever it asked for in answer to the first round.

I open a separate Display for this rather than reusing m_x. Otherwise the answer could be consumed by another reader of that connection's events, or mixed into them. On the new connection I select StructureNotify and SubstructureNotify on the root, following how clients answer a ping. The mark is a static counter offset by 1000, so repeated pings don't match earlier answers. I call XSync after XSendEvent so the ping is really out before I start waiting. Checking uses XCheckTypedWindowEvent inside waitUntil, so it never blocks. The display is closed on every path once it has been opened, and if it cannot be opened the function returns false. Without X11 the function returns false as well.

The header needs QImage and the two declarations, with ms defaulting to kWaitMs. The test should start the late-frame manager, open the book's list and ping twice. It should then wait until less than 0.15 of the list's client area is navy, and check that the size the program set as minSize is the size the window stands at.